While something is dragged over the dock, the cursor's effect does not show what a drop would do. The drag feedback should match the outcome: copy onto an item, link for new items, nothing where a drop would be refused. It should never be a move, so the drag source does not delete what it dragged.

The dock already takes drops (DropOnDock) and knows whether an item accepts them through AcceptsDrops. The drag-over step, though, has no rule for which effect to answer with from the ones the source offers. If it answers with a move, or echoes back whatever is offered, Explorer may delete the source. I want one pure function, ChooseDropEffect, that takes a small DragFacts struct: known data, over an item, item accepts, LockIcons. The same rule then serves both the main window's drag-over and a docklet's own window, which answers from the AcceptsDrops value its drag-enter set. The rule is this. Unknown data gets nothing. Over an item that refuses, nothing. On the background with LockIcons on, also nothing. LockIcons does not stop an item from taking a drop.

The wanted effect is a copy over an item and a link for new items. If that one is not offered, I fall back to the other. A source that offers only a move gets nothing. Declaring the function here keeps it free of the Dock so it can be tested as a table of cases, and each case above should be one row. An end-to-end test sending WM_ZV_DRAGOVER should also check a folder item and the background, with LockIcons off and then on.